There are two identical do-nothing hosts today: one in the benchmark code and one kept privately by the key search. Each draws nothing and keeps only the timer. I want one shared host of this kind next to the headless host, so the bench and the search use the same one and cannot drift apart.

The bench namespace declares a NullHost, and the key search's implementation file declares a SearchHost. Both override every Host call to do nothing except startTimer and stopTimer, which set and clear a public timerRunning flag. The two bodies match line for line, so any new Host virtual means editing both. The header that already defines HeadlessHost, and the timed-press helper templated on a host with a timerRunning flag, is the natural home. A host defined there fits that template the same way.

I am defining one NullHost in that header, in the kp namespace. I am keeping the bench's name with a `using` alias so bench code compiles as before. KeySearch::Impl then holds a NullHost instead of SearchHost. Its comment about the engine's text and state telling the search everything moves onto the member. Both files need to include the header, which I still need to check. Behaviour is unchanged, so the key search and bench tests should still pass. A small test could check that startTimer and stopTimer toggle timerRunning, and that the timed-press helper accepts NullHost.